Photos whose EXIF orientation tag says they were taken rotated or mirrored should show upright as thumbnails in the picture strip, exactly as the board shows the picture. For every orientation, each tile should show the quarters of the upright picture stretched into the tile. Otherwise a sideways phone photo looks different in the strip than on the board.

The thumbnail is built by MakeThumbnail(path, &error), which gives a square image; the tests expect 90 by 90. The board's loader, TFMXBitmapEx::LoadFromFileEx, is being made to honour the orientation tag too, with its own quarter turns applied on top. The strip must match it, so the thumbnail maker probably needs the same upright step before it scales. I will look at how MakeThumbnail decodes. If it reads a reduced-size JPEG or takes an embedded preview, the orientation tag has to be applied there as well, and for tags 5 to 8 the width and height swap before the stretch. The tile is square, so the size check alone does not catch a wrong turn.

The test should reuse the shared EXIF fixture instead of new sample files. Its rows cover each orientation, and each picture has four known coloured quarters. For every row I will write the oriented JPEG to a temporary folder and build the thumbnail. Then I will check that the size is 90 by 90 and that each quarter matches the expected colour. On failure the message should name the colours actually found, so a mirrored result can be told apart from a rotated one.